When one Resources dictionary serves every page, which office exports commonly do, the page scan treats each page as owning every image and form named there. A page that draws nothing is then reported as holding large pictures and flagged for OCR as if it were a scan. Form XObjects have the same problem: an image that sits unused in a form's resources is counted along with the form's real content. Page statistics should reflect only what the page's content actually paints, so that blank pages and ordinary text pages stop being treated as scans.

The scan tests build pages through `scan`, which takes content, a resources builder and an optional ancestor builder. Several existing cases pass an empty content string and still expect image counts, areas and the template flag. So today the scan probably walks the resources dictionaries themselves: the page's own, those inherited from the Pages node, and those of forms found there. It credits the page with every image it finds, whether or not anything invokes it. That is the cause. A shared resource dictionary makes every page look like it carries every picture. For example, a 2000×2000 photo named on a blank page is enough to set the template flag and push the page towards OCR.

The fix I want is to drive the scan from the content stream. Only a `Do` operator makes an XObject part of the page. Its name resolves against the resources in effect, and a form's own content is scanned in turn, resolved against the form's resources. I could keep walking dictionaries and add heuristics instead, such as ignoring images that appear on every page or discounting shared dictionaries. That guesses at structure, though, and it would still miscount a page that does draw the shared photo. Following the operators answers the question directly.

Several edge cases need care. A form that names itself in its own resources, or a form listed under two names, must not loop or double-count. The existing test keeps expecting one text op, one image, area 100 and six unique characters. The form's stream now has to draw `/Im` itself, or the image would no longer count. Images reached only through the Pages node's inherited resources should still count without area, as the existing comment says, once the content draws `/Im0`. In the sizes test each case now draws `/ImN` for every image it defines, so those expectations keep their meaning. Inline images (BI…ID…EI) are not XObjects at all. The pipeline tests expect a page set as one inline image to still need OCR, so the scan or the code around it probably has to look at those too. That needs a check.

Other places move with this. The pipeline's blank second page, which was flagged for OCR with no reason, should now not be flagged. The duplicate-request case in that test now runs against a document that has a real scan on page two. The OCR handover tests also grow to carry the judged pages' Markdown with a refusal. I'll keep the scan change itself focused.

The new scan test should share one resources builder across three pages. The first is a blank page, which should have no images, no template and no text ops. The second draws only the photo under a scaling `cm`, which should give the template flag and one image. The third draws only the form, which should give one text op and one image (the 10×10 logo rather than the form's unused 3000×3000 picture) and no template. That pins both the page level and the form level rule.